The program already records every change in its 操作日志 table, but there is no way to read that log from inside the program. Administrators need a window titled 操作日志 that lists the entries newest first. It should also let them search by table name and record number, so they can trace what happened to a given record. The log is evidence of what users did, so this window must be strictly read-only. There should be no edit or delete button, and the Delete key must not remove an entry or even ask to.

Right now the audit log is written correctly and tested well. A save writes one row per changed field and none when nothing changed. Deletes and the rules' own statements are logged, passwords never are, and the log survives backup, restore and data initialization unless its own box is ticked. All of that is checked at the database level through ServerDb::rowsText and record sets. What is missing is a reader. The data module has record sets and data sources for the business tables but none for 操作日志, so no window has anything to bind to.

I plan to add a q_auditlog record set and a ds_auditlog data source to the data module, with the record set marked read-only in a comment. On top of them goes a dedicated AuditLogWindow, registered through registerAuditLogWindows like the other window families. The list query is ListQuery::select on Versions::auditTable() ordered by 操作时间 desc, so the newest entry sits on the first row. I could reuse a generic browse window and just hide the edit and delete buttons. But the Delete key in those windows probably reaches onDelete directly, and a hidden button stops nothing. So the window leaves editButton and deleteButton null, and onDelete refuses before any confirmation dialog appears.

The query side reuses QueryDialog under the caption 操作日志查询, with a table combo cb表名 and a record-number field ed记录编号. Filtering by 汽车租赁登记表 plus a record number is the common case: "what happened to this car's record".

The test extends the existing audit-log test file. Because it now builds real widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN. It dispatches two records, ZL1 and ZL2. Before the second dispatch it moves the clock forward to 2004-03-02 08:00, so the descending order is deterministic. At the end it puts the clock back to 2004-03-01 10:31:05, which is probably the fixed time the other tests assume.

The test then pins down five things. The title is 操作日志. No push button's caption contains 编辑 or 删除. The first row's 记录编号 is ZL2. Calling onDelete with a Msg::Recorder scripted to answer Yes shows no message at all and leaves all 12 rows in place. Finally, a Modal::Recorder drives the query dialog to 汽车租赁登记表 and ZL1. That query must leave 6 rows, and the top one must be for the 内部编号 field. Scripting Yes is deliberate: if the refusal came only after a confirmation, the test would catch it.